When the provider refuses a channel (HTTP 401, 403 or 404), the retry log still says "Error de red" and shows the count against the general maximum of retries, even though refusals get only one retry. The log should name the refusal and show the real count for that cause, so users aren't misled.

Right now the Retry branch of applyDecision always logs the network-error message with m_retryCount over kMaxRetries. decideAfterFailure already works out a per-cause number of allowed retries, and refusals get fewer than plain failures, so a 403 line reads as a network problem with a total that never happens. I don't want applyDecision to work out that number again. Instead, the decision should carry it. I'll set a retriesAllowed field on StreamFailureDecision right after the cause switch, so it is filled in whatever action follows. Then the log uses it as the denominator and picks the wording by cause: Rejected and NotFound get the "El proveedor rechazó el canal" line, everything else keeps "Error de red".

The test for refusals should pin the exact retry line. For 401, 403 and 404 that is the refusal text with (1/1). For 500 it is the usual network line with 3 as the total. Other places that read kMaxRetries or build that line probably need a look too.